When a channel's logo sits on a drive that is not mounted yet, or on a network share that has not connected, loading it fails and the plug-in drops the logo's file name from the channel settings. The user then has to pick the picture again. A logo should lose its name only when the file is really gone from a folder that exists, or when it does not decode. A folder that cannot be reached should keep the name so the next load can try again. Separately, a DEFAULT section that is already in the settings file should be kept when the settings are saved back.

Right now `reloadLogo` clears `record.LogoFileName` whenever `LoadFromFile` returns false. The dialog's `installPicture` does the same when `picture.loaded` is false. Neither path can tell a missing or undecodable file from one whose drive or share is just unavailable, so a late-mounting volume silently wipes the user's choice. I'll put the decision in one function, `forgetsNameOfFailedPicture`, next to `reloadLogo` and declared in its header. It forgets the name only when the picture's folder can be reached. The folder check asks the platform layer, `platform::folderOfFileReachable`, so this file doesn't touch the OS directly.

The dialog decodes off the lock and installs under it. Its call should happen in `decodePicture`, and the result travels as a flag for the install step, so no file-system work runs while the lock is held. One case to keep in mind: a folder that exists but holds a corrupt image still forgets the name, which is what we want. I'm also carrying `hasDefaultSection` between `StoredSettings` and `PluginState` in both load and save, so a DEFAULT section that was there on load gets written back. Tests should pin two things. `folderOfFileReachable` is true for an absent file in an existing folder and false for a nonexistent subfolder. A failed load from a missing folder keeps `LogoFileName`.